The alarm tests carry their own private wrappers around the shared note-sample helpers. One reads the saved notes file with a hidden default path. One clicks a note's alarm icon, picking row or window through an unnamed boolean. One clicks a calendar-editor button and then flushes deferred deletions. These wrappers hide which file is checked and which widget is clicked, and they duplicate the shared helpers. I want each test to say plainly what it reads and clicks, using the shared helpers directly, with no change to what the tests check.

The test file defines three local helpers in its anonymous namespace and struct. The first is savedNotes, which forwards to NoteSamples::notesIn and defaults its path to NotesFilePath(). The second is NotesRun::clickAlarm(int index, bool inRow). It either calls NoteSamples::clickRow on the container with NoteRows::Part::Alarm or finds the "image_Alarm" QLabel in the note's window and clicks it. The third is click(form_Calendar*, QString), which finds a QPushButton by name, clicks it, and then calls QCoreApplication::sendPostedEvents with DeferredDelete so that the editor is gone before the QPointer check.

None of these adds real behaviour. savedNotes is a one-line forward, and its default argument hides which file an assertion is about. That matters because one test compares both the notes file and the backup file, and only one of the two calls named its path. clickAlarm takes a bare bool, so "run.clickAlarm(2, false)" tells a reader nothing about clicking inside the note window. Each branch is used exactly once, in the image_Alarm_Click test, so the indirection gives nothing. The calendar click helper mixes a widget click with event-loop housekeeping that probably belongs in the shared sample code, since other tests that close windows likely need the same flush.

I plan to remove all three and write the calls inline. I will add a using declaration for NoteSamples::notesIn next to the existing one for stored, so that comparisons read "notesIn(NotesFilePath())" and "notesIn(NotesBackupPath())" and both name their file. The row click becomes a direct NoteSamples::clickRow call. The window click becomes the QTest::mouseClick on the window's image_Alarm label that the helper already performed. For the calendar editor, I will click c_Cancel or c_Ok directly and then flush deferred deletions through a shared NoteSamples helper instead of calling sendPostedEvents by hand. I still need to check that this helper exists in the sample support code, and add it if it does not, so that it does the same DeferredDelete flush.

I considered keeping savedNotes without the default, or turning the bool into an enum. Both would keep a local layer whose only job is to rename something shared. Writing the calls inline is shorter, and it matches how the file already calls NoteSamples::stored and NoteSamples::boxLine directly.

Edge cases are about keeping the same order of events. The "QVERIFY(editor.isNull())" checks after Cancel and Ok depend on the deferred deletion running before them, so the flush must stay right after each click. The window click still requires that NoteStore().window(2) exists. Before, the helper's comment stated that requirement; now a missing window will show up as a null dereference, and that is acceptable in a test that already relies on the window. alarmNote and the other local helpers, such as pick and openEditor, stay as they are because they do real setup work.

No assertion should change. The tests should still pin down the same things: the saved file equals run.records() after each change, the backup holds the original notes after exactly one save, the alarm repeat becomes "-1" after a Yes answer from either the row or the window, and hooks.closed goes from 0 to 1 only on the window path. The editor must be deleted after both Cancel and Ok. Running the suite before and after should give identical results.